Every form that asks for a file path builds its own file dialog, with its own copy of the title, the starting folder and the filter. Some of them add the missing extension and some do not. We want one shared way to ask for open and save paths, so that the dialogs look the same across forms and extensions are handled the same way everywhere.

In the wholesalers form, the constructor sets the member `askXlsxPath` to a lambda. The lambda calls `QFileDialog::getOpenFileName` with `BuyingTexts::ImportOffers`, the home folder and an "Excel (*.xlsx)" filter. `buttonImport_Click` then calls it only if it is set. The purchase-order, group-demand and drugs-editor forms repeat the same pattern for save dialogs. The CSV and XLSX handlers there append the extension themselves when the user leaves it off. So the same choices are scattered, and each form maintains them separately.

I am moving this into a shared `FileQuestion` helper. It offers `OpenPath` and `SavePath` with a `Kind` (Xlsx, Csv, Pdf) and an optional default file name. The forms call it directly instead of keeping per-instance lambdas. The import handler becomes a single `OpenPath(this, BuyingTexts::ImportOffers, Kind::Xlsx)` call. Its `QDir`/`QFileDialog` includes go away, and the `askXlsxPath` member probably has to go from the header too. One thing needs checking: tests that assigned `askXlsxPath` to skip the dialog. They will need some other way to stub paths through the helper. The forms no longer append extensions themselves, so `SavePath` has to add the extension for its `Kind`. A test should pin down that an empty (cancelled) path still returns early. It should also check that a save path typed without an extension comes back with it added.